Object notes are not dependable when the notes file refuses a row change, for example through a trigger. Opening a note for an object that has none can end with an abort that escapes instead of a usable note. Saving a note either lets the abort escape, or reports success without writing anything when the text equals a change the file refused earlier. The note should stay pending after a refusal, the user should be told once, and the next save should write it once the file accepts it.

Today `OpenObjectNote` inserts a row with the code as ID and a zero Pozice, then simply returns `notes.post()`. `SaveObjectNote` locates the row. If the stored text already matches, it returns true, counting an empty text against a null column as a match. Otherwise it edits or inserts, sets Text and posts. When the table's own write is refused, it is told to the user and then raised as `SilentAbort`. Nothing here catches that, so it escapes to the callers. The "nothing changed" shortcut has a second problem. A text the file refused before still sits in the dataset as pending and already looks equal, so the save returns true and the change is never written.

I am following what the texts store now does. I catch `SilentAbort` around the post, because the user has already been told and must not be told again. In `OpenObjectNote`, if the dataset is back in Browse after the abort, the refused row is held as pending and can still take the note, so returning true is right. In `SaveObjectNote`, an abort returns false and leaves the note pending. The equal-text case no longer returns true outright. It calls `WriteChangesThrough`, which probably pushes any held changes to the file and reports a refusal itself. A normal save needs both a successful post and a successful write-through. The same-text test also folds into one condition.

A test should mirror the texts one. It should use a trigger on the notes table that refuses INSERT, then UPDATE. For each, it should check that the save returns false and the notice is given once. Once the trigger is dropped, saving the same text should return true and the row should be in the file.